Undoing and redoing character insertions and removals in table sources should rely on the undo history itself, not on a private record inside the source. Today the source keeps its own list of removals, and each call has to say whether it is an edit, an undo or a redo. That record has to stay in step with the undo stack by hand. Undoing a removal or redoing an insertion should bring back exactly the character that was there. Doing, undoing and redoing should not leave stale entries behind.

Right now `TableSource::removeCharacter` with a plain edit appends `{index, takeItem(index)}` to `m_removals`. `insertCharacter` with `Step::Undo` asserts that the last removal has the same index and reinserts its item. An undone insertion takes the item, asserts it is an added one, and drops the last entry of `m_added` if it was the newest. A redo goes down the edit path. So redoing an insertion builds a fresh character with `addedLike` from its neighbour instead of the one that was undone. Correctness also depends on `m_removals` matching the undo stack exactly. The assembler source has the same problem with its own lists. I want one contract for both: removal returns a `SetSource::Taken`, the undo command keeps it, and insertion accepts it back.

For the table source, what is taken is a `TakenItem`: the item, plus the `Added` text when the character was the newest added one. In that case its slot in `m_added` is freed and the item is set to 0, so insert, undo and redo cost nothing there. An older added character keeps its slot, because the comment's reasoning is that nothing can come after it in `m_added` while it is out. On reinsertion I append the saved `Added` if there is one, take the new negative index, insert the item, and call `setCharacter` with the given glyph so the character matches what the caller expects. Without a taken value, insertion behaves as before and returns an empty `Taken`. `m_removals` and `Removal` go away, and the header comments need to describe the new contract.

The callers that passed `Step` need to change to keep and hand back the returned value. Tests should pin down a few things. A removal followed by an insertion with its taken value should give back identical written bytes, for read items as well as added ones. Repeated insert, undo and redo should not grow `m_added`. Undoing several removals in reverse order should restore each character in place.